The conversion benchmark times full conversions only, so we cannot tell how much of the cost comes from building the sorted name index. Each record is inserted into the sorted list, which shifts every entry after it, and this may dominate on large databases. I want the index step timed on its own against the largest generated database. The collapsing workload should also be larger and collapse far more often, so the restart strategies differ clearly.

Today the benchmark generates two families, a large one with a low collapse rate and a 20000-record one at 0.5. For each collapse-restart strategy it times a full conversion and reports a collapses counter. Nothing isolates the index ordering. The insertion into the sorted list is probably quadratic in the record count, and inside a full conversion that cost cannot be told apart from everything else. I also include link_check.h, which this benchmark probably no longer needs once I swap in the index and record-builder headers.

I want a separate benchmark that prepares its inputs outside the timed loop. It builds the records once with build_records, reads each record back from the built file, turns it into a key with index_key against the file's names, and then times only index_order over those keys. The progress callback is an empty lambda, so reporting costs nothing. A records counter lets the result be read per record. I run it on the largest family because that is where insertion movement hurts most. I could time index_order through the conversion path instead, but then record building would still be mixed into the result.

The collapsing family grows to 30000 records at a 0.9 rate, so the difference between restarting from record 1 and restarting from the last unchanged visit shows up clearly. The record loop has to stay 1-based and run up to file.size() inclusive, matching how the file is read. I need to check that build_records returns something with file.read and file.size usable like this, and that index_order's return value is worth passing to DoNotOptimize.